An address that starts with a byte-order mark (U+FEFF or U+FFFE) can be saved through the address dataset today. Such an address is not kept the same by every database. SQLite may drop the mark or swap the address's bytes. The other drivers drop the mark when the row is read back. The stored address then no longer matches what was entered, and a nightly sync would insert it again every night. Setting or appending such an address should be refused with a clear German message, and nothing should be changed.

Today setAddress and insertRow check the length, line breaks and characters before they guard the change and write the row. Nothing stops an address that begins with U+FEFF or U+FFFE. SQLite may drop that mark or swap the address's bytes. The other drivers strip it when the row is read back, so what is stored and what comes back differ. I add a check next to the line-break check, before any write, in both setAddress and insertRow. It asks RouteAddressStatements::byteOrderMarkAtStart for the mark and throws a DbError naming it as "U+FEFF" or "U+FFFE". SyncRun::refuse uses the same helper, so the dataset and the sync test for a leading mark the same way. I considered stripping the mark silently, but that would change the data without telling anyone. A mark in the middle of the address stays allowed, because the sync test shows it is stored as it stands.

In the dataset test, the changes that cannot be made are listed in one place, and I add both marks there. For each mark, the test checks that setAddress on row 0 and appendError give exactly the message "Die Adresse beginnt mit einer Byte-Order-Mark (U+%1), die nicht jede Datenbank speichert", with the mark's code filled in. Afterwards the test checks that routeAddressRows is still equal to the rows saved before, so nothing was changed.